The error-mapping code that turns Ollama and gateway failures into a status line ("Connected · model missing", "Connected · server error", "Offline") puts each case label and its return on one line. Nearby client code is also laid out unevenly, and the Ollama and gateway clients each repeat the same few lines to read the model name from a request body. I want one consistent layout throughout and that model lookup written once, so later diffs stay small and readable. No behaviour should change.

Today `reachOf` switches on `OllamaError::Kind` and `GatewayError::Kind` and returns a `Reach` value. `ModelStatus::statusFor` then switches on that value and returns a translated string, falling through to "Offline" when it breaks out of the `Reach::offline` case. Every case there is written as `case X: return Y;` on a single line, which does not match how the other files format switch statements and long expressions. I am going to put each case label on its own line, with the return or break indented beneath it, and keep the grouping of fall-through labels exactly as it is. Both `noModel` and `modelMissing` still map to model-missing. Both `serverError` and `invalidResponse` still map to server error. `missingBundledKey` and `unsafeBaseURL` still map to offline. The strings and the default "Offline" return do not change. This is only whitespace, so the mapping has to read the same afterwards.

I am doing the same reflow in the other files: the long `QStringLiteral(...).arg(model)` calls, the `missing` expression in `GatewayError::answered`, and a ternary in a test. The real duplication is the three places that read `body.value("model")` and then do `isString() ? asString() : QString()`. I will move that into a single `Wire` function beside `serverError`, and `OllamaClient::post`, `postChat` and `GatewayClient::post` will call it. A model that is absent or not a string must still come back as an empty string, because `answered` depends on `model.isEmpty()`.

The existing server-error tests should pass unchanged, since what they check does not move. Alongside this I am adding one stream-decode row: an SSE error event that carries only a numeric `code` and no message. It should read "Gateway error: The reply is an error without a message."